Each benchmark program in the project carries its own copy of a `main` that sets the Qt platform, creates the application and runs Google Benchmark. These copies drift apart, and every new benchmark has to repeat the boilerplate. One shared entry point should do this setup for all benchmarks.

Today this benchmark file ends with its own `main`. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, because the offscreen platform needs no display. It then builds a QGuiApplication and calls Initialize. If ReportUnrecognizedArguments reports anything it returns 1; otherwise it runs the benchmarks and calls Shutdown. Another benchmark has nearly the same `main`, but it also sets the WebEngine sandbox and Chromium flags, enables AA_ShareOpenGLContexts, and builds a full QApplication. Copies like these are already diverging, and a new end-to-end WebEngine benchmark would add yet another one.

I am dropping the per-file `main` in favour of one shared entry point. It has to cover the widest need, so it probably builds a QApplication and sets every environment variable that any benchmark currently sets, each without overwriting a value the caller already set. A QApplication also satisfies the needs of code that only uses QGuiApplication, so this file gives up nothing. The build files still need checking: every benchmark target must link the shared main, or it will fail at link time because it has no entry point. A quick check afterwards is that each benchmark binary builds, still rejects unknown arguments, and runs headless without a display.